Any datagram from a sender we have not heard before adds a learned peer, and nothing limits how many. A flood of hellos from many addresses or ports can grow the list without end. Each lookup then walks the whole list. I want a bound on learned peers, with a sensible default that can be changed, and a limit on how many new peers are accepted per second. When the list is full, a new peer should take the place of an idle one where possible, and otherwise be refused and counted. Permanent peers, multicast targets and peers we already know must be unaffected. Lookups should stay fast as the list grows.

Today a peer is found by walking the list. find_link compares each entry's port and address until it finds a match or hits the final null link, and it converts the port to network order on every call. remove_entry unlinks the entry and drops the streaming count when the entry was streaming. Nothing counts learned peers apart from permanent ones, and nothing stops a new sender from being appended. Every unknown datagram costs a full walk plus an allocation, and the list only shrinks through the sixty-second expiry or removal by hand.

The list order can be seen from outside: the tests read it through zvmp_peer_list, and new entries must go to the end. So I keep the linked list as the record and put a hash index keyed on address and port beside it, plus a tail link for appending. That means every path that adds or removes a peer has to keep three things in step: the list, the index and the tail. That is easy to get wrong, so I want a check that walks the list and compares it with the index, and I will call it after each interesting step in the tests. The tail case I most want pinned is removing the last entry, and then removing every entry. After each, a new target must still land at the end, and must become the head when the list was empty.

Each learned peer needs to be counted separately from permanent ones. A permanent peer has last_heard at 0. When a learned peer is re-added by hand it becomes permanent, so the learned count has to drop at that moment, and the test should check that it reads zero. Removal lowers the learned count only for entries that were learned. Permanent peers and multicast targets count against neither the bound nor the per-second limit.

Refusing every newcomer once the list is full would let stale entries lock the list up, so a full list instead replaces the learned peer heard from longest ago. Streaming peers that were heard recently are protected. The cases I want are these: the oldest goes; on a tie, the one earlier in the list goes; a streaming peer heard 4 s ago stays; a streaming peer silent for 5 s may go. When every learned peer is streaming and was heard lately, the newcomer is refused and the refused count goes up. A peer already in the list must still be heard however full the list is, and without adding to the refused count.

The per-second limit is separate from the bound. At one second I send 70 hellos from new ports and expect 64 peers and 6 refused. A known peer's hello and a permanent target added by hand must still get through after that, and the refused count must not move. Then I send 64 new peers in each of four more seconds, which is 320 learned in all. The learned count should settle at the default bound, which is probably 256. The earliest ones should have been replaced; port 64 from the first burst, for example, must be gone. Setting the bound to 0 is out of range and must leave the default in place.

In the existing tests I add agreement checks after removals and after expiry, and I check that an expired peer can no longer be looked up. I also update the header comment to cover the bound and the rate. Each case in the replacement test ends with an expiry pass that clears the learned peers and leaves only the permanent one, so every case starts from the same state.